The data-viewer opening test is harder to read than it needs to be. Each case's simulated-panel arguments are spelled out as a brace-nested vector of strings, which pushes one case over four lines. The prompt check is a branch with two separate expectations, one for the message start and one for the Stop icon. I want the case table to read as one plain line per case, with panel arguments written as they would be typed, and the prompt check as one compact comparison. It must still cover exactly the same cases and refusals.

Today OpensOnlyADataLogOnAnAcceptedPanelAndFromView holds its cases as tuples whose first element is a std::vector<std::string> of panel arguments, such as {"--revision", "i13"}. That vector goes straight into CSimulatedCard. The --revision case has to wrap across four lines, and the empty-argument cases need an awkward {}. After the prompt count is asserted, an if on a non-empty strMessage checks two things. The first prompt's text must start with the message, using rfind(strMessage, 0) == 0 and streaming the full text on failure. Its icon must be EPromptIcon::Stop.

For the table, I write the panel arguments as a single const char*, for example "--type 1" or "", and split it into words only when I build the card. The test sheet's Act helper is moving to a Words(...) split in place of a hand-rolled SplitAtDelimiter call. It probably comes from support/ChildProcess.h, so I include that here and use the same helper for one way of turning a command-like string into arguments. I still need to check that Words("") yields an empty vector, so the argument-free cases build the card exactly as {} did. I considered keeping the vectors and only reformatting, but the string form is shorter and matches how the arguments read on a command line.

For the prompt check, I loop over every shown prompt and compare one pair: the prompt text's prefix of strMessage's length with its icon, against strMessage with Stop. The ASSERT_EQ before it fixes the count at zero when strMessage is empty and at one otherwise. So when no message is expected the loop never runs, and when one is expected it checks that prompt alone. This matches the old if without the branch. The prefix test is unchanged in meaning. If the text is shorter than the message, substr returns the whole text and the comparison fails, as rfind did. The "Unable to open file MISSING.CSV\n" case keeps its trailing newline inside the expected prefix.

One thing is lost. On failure the old check printed the whole prompt text, but the pair comparison prints only the prefix of the message's length. I accept that because gtest still shows both pairs, the icon included, each on its own line. The trailing comment on the loop should note that it checks the prompt's start together with the Stop icon.

The test has to keep pinning down the same outcomes. Only LOG.CSV opened via --view on an accepted panel shows "Data from LOG.CSV (21 - 30)". NOTLOG.CSV through View shows nothing and no prompt. The missing file, the type mismatch, the revision refusal and a non-log under --view each raise a single Stop prompt whose text begins with its expected message.